The packet-replay fuzz target always prefixes its input with its own image-create packet for a tiny 24×16 image, so the fuzzer never replays packets into a document of any other size. Inputs that set up the document themselves, such as seeds behind an image 3000 pixels wide and 8 high, are never exercised as written. The target should replay such inputs untouched at the size they ask for, and still prefix the small image for all other inputs. Large documents must not make runs slow or use unbounded memory.

Today every input gets a fixed prefix before it is replayed: a kPktDocument / kDocImageCreate packet whose 28-byte body carries 24 and 16 twice, plus a 255 at offset 20. The fuzzer's bytes come after it. An input that starts with its own image creation therefore runs against a document that already exists, and the size it asks for never takes effect. Interesting cases like a very wide, short image stay out of reach.

I will check the first two bytes. If the input has at least two bytes, the first is kPktDocument, and the second is kDocImageCreate or 0, I replay the input as it is. Otherwise I keep the small-image prefix, so arbitrary bytes still reach the executors. I accept 0 as well so the fuzzer can probably get through to that path without guessing the exact opcode. I would rather branch on the input than always leave the prefix out, because most random inputs never create an image and would never reach the executors.

Letting the input choose the size means a document can get large, and that costs memory and time. I will create a fuzz::MemoryBudget from the shared fuzz_support.h at the start of the run, as the legacy-document target does. The replay then has the memory of a small machine, and oversized documents take the out-of-memory paths instead of hanging. The check that every step ends with one of the driver's results still applies. A test should confirm that the wide_* seeds replay without the prefix, and that an exhausted budget gives a driver result rather than an abort.